Opening a profile with thousands of command buttons is slow at start-up. Every button on pages nobody has opened yet still checks the disk for missing files, only to build its hint text. The hint should still be correct whenever it is shown, but that disk work should wait until someone actually asks for it.

Right now RefreshIcon, on its deferred path, already puts off drawing the icon by setting m_iconPending. It still calls CommandIconHint right away, though, to append the missing-file line to m_picture.hint. So every unseen button still touches the disk during loading. EnsureIconDrawn then draws into a throwaway picture and drops that picture's hint, because the hint already has the line. I want the line deferred the same way, behind its own pending flag. Hint() becomes a const accessor that computes the line when first asked, which means m_picture and the flag have to be mutable. ToolTipText must go through Hint() rather than read the field directly.

Edge cases come from the other paths. When EnsureIconDrawn runs first, it already has the line from drawing, so it should reuse that line rather than hit the disk twice. RefreshHint rebuilds the hint from DisplayName and Clear empties everything, so both must clear the flag. Otherwise a stale line gets appended later. A test should confirm three things. The hint of a deferred button gets its missing-file line exactly once, whether Hint(), the tool tip, or EnsureIconDrawn comes first. RefreshHint and Clear leave no line pending. The line is not duplicated when both paths run.